The users framework module does not expose the link-control and login functions. Scripts that call them fail to resolve them, even though the module registers its other user-facing helpers. The module should register these functions so callers can use them through the module's function table.

Right now RegisterFrameworkUsersFunctions fills the FunctionTable by calling one registration routine per area, such as exit/logout, exit dialogs and listing hooks. The login and link-control functionality lives in its own headers, and nothing here pulls those functions into the table. Anything resolved through FrameworkUsersModule therefore never sees them. The fix follows the existing pattern. I include "framework/users/link_controls.h" and "framework/users/login.h", keep the includes alphabetical, and call RegisterLinkControlFunctions and RegisterLoginFunctions at the end of the registration sequence. I'm not inlining the registrations or building a separate module, because every area already owns its own Register function.

I still need to check that those two Register functions exist with the FunctionTable& signature. I also need to check that their names don't collide with entries from login_values.h or the other areas, in case duplicate registration in the table overwrites or errors. A test should build the module's table and assert that the link-control and login entries resolve, and that the previously registered ones are still present.